Two failure paths in the pattern-search code are not pinned down. A table directory so long that the table's file name cannot be appended should end the search with the usual "no protein table" notice, not misbehave. Reading a pattern file when memory runs out should leave no patterns loaded and report exactly one notice. Both should fail cleanly and predictably, like the other error paths.

The search already gives up with RECH_ERREUR and the IDS_NOPROTTBL notice when a table is missing. I suspect the table path is built by joining the directory set through DefinitRepertoireTables with the table's name. A very long directory, such as 250 'd' characters, is a case that join probably has to refuse outright rather than truncate, so that it falls into the same missing-table outcome. I want a test that sets such a directory, runs Search on "ABC" with "PROTEINE", and expects RECH_ERREUR and only that one notice.

For pattern files, the motif reader allocates as it goes, and I need to know what happens when the first allocation is refused. The right outcome is that the read returns 0, m.nMotifs stays 0, and one notice is logged. The preceding ESSAI.TBL check already asserts an empty log, so comparing the log size to 1 afterwards counts exactly the notices from this read. I'll use MyAllocFailAfter(0) to refuse memory from the start, and check the count and the notice together so the failure message shows both. Calling LibereMotifs on the result must still be harmless, because the existing cleanup and the table-name checks run after it. Whether the reader's partial-allocation cleanup actually meets this still needs a look as I write the test.